Other code and tests cannot find out where a cell's text starts horizontally without repeating the writer's arithmetic. Word-wrapped cells are placed differently from one-line cells. I want one shared answer that always matches the drawn text, for every alignment and for right-to-left reading.

Right now WriteOneLine works out the text's left edge inline. Left alignment starts at rect.x() + DX. Right alignment sits 3 pixels in from the right edge. Centred text uses rect.width()/2 - width/2. None of this can be reached from outside. I'll move it into a function declared next to ReadingAlignment, taking the alignment as drawn so the right-to-left flip is already applied. WriteOneLine then calls it with a copy of the cell whose Rect is its rect and whose WordWrap is off. That way its output stays exactly the same, including the 3-pixel gap and the current rounding of the centre.

Wrapped text needs its own branch. There the line goes into the rectangle less DX on both sides and less LeftMargin and RightMargin, and the available width is clamped at zero. The line is centred with (available - width)/2, which is deliberately not the one-line formula. I still need to check that this matches what the wrapping formatter really does. Tests should pin the left edge for each alignment, one-line and wrapped, the right-to-left flip, and a zero-width cell.